The desktop-integration tests are more than we want to keep running. The freedesktop notifications test file in particular still checks how authorization is reported when no notification server is on the bus. We want that test dropped so the suite keeps only the cases we rely on.

Right now the file ends with MissingServerIsReportedAsRefusedAuthorization. It starts a PrivateBus and skips if there is no dbus-daemon. It then connects a client with no notification server registered, calls requestAuthorization, and spins until the callback fires. Finally it expects the reported value to carry an error. How long that wait lasts depends on how the bus answers a call to a name nobody owns, so it probably leans on daemon behaviour more than on our code. I could make it deterministic with a fake bus, but the same cleanup is trimming scheduler, panel-script and status-item tests too. Dropping the test fits that better than building new scaffolding for it.

ShowsWithdrawsAndReportsClicks stays and keeps exercising a real server. After removing the test, I need to check whether any include or helper, such as the optional header or spinUntil, is now unused in this file. The closing namespaces stay as they are. Nothing new needs a test. The remaining suite just has to build and pass.